A soft mask whose colour space has several components, such as DeviceRGB, does not come out right: its alpha should be the grey of each whole pixel. An RGB mask of white and black pixels should give opaque and clear, as the PDF rules expect.

Right now the constructor always fills FTable, running s from 0 to maxSample and mapping each sample value to one output byte, whether or not the mask is a stencil. That lookup only makes sense when a pixel is a single sample. For a DeviceRGB mask the table still gets built, and I suspect the mask path then reads the data one sample at a time as if each were a pixel, so the alpha comes out wrong. I need to check exactly how the table is used.

I could try to widen the table to cover colour tuples, but a table keyed by one byte cannot hold a tuple. So I only build it when FComps == 1. A pixel with several components goes through the colour map built from bits, space and Decode, and its grey becomes the alpha. I still need to confirm that this whole-pixel path exists and gives grey for a soft mask.

The test uses a 2×1 DeviceRGB mask at 4 bits per component, with bytes 0xFF, 0xF0, 0x00. The first pixel is all ones and the second all zeros, and the packing crosses a byte boundary. The test should pin the alpha to 255 then 0.